The DateTimeRec equality and stream-output helpers in this test file are wrapped at a narrower width than the project's formatter now uses. Rewrap them to the current column limit so that running the formatter leaves the file unchanged and future diffs stay clean.

The file defines two static helpers beside DateTimeRec in the global namespace so argument-dependent lookup finds them. One is an operator== that compares year, month, day, hour, minute, second and dayOfWeek. The other is an operator<< that prints the record as date, time and " dow " plus the weekday. Both split their single return expression at an earlier column than the formatter now allows, so the formatter would rewrap them. I am making only a formatting change. In operator== the line break moves to after the minute comparison, and in operator<< it moves to before the " dow " literal.

Behaviour does not change. The comparisons, their order, the short-circuiting && chain and the printed text stay exactly the same. No test is needed beyond the existing ones still passing. The real check is that the formatter reports no further changes to this file. Other files in the same reformat probably need the same treatment, but that still needs a look.